When another program holds the live run-log file, logging does not hold up. A scanner or back-up tool that opens VrLog.db without sharing makes the program stall for more than a second and then turn logging off. A hold at start-up, after emptying, or on returning from an older file also turns it off. Rows that wait for a hold are only written when a later entry arrives, and they are lost at exit if the file was never opened. A today's table made elsewhere without our columns breaks every write. Logging should stay on, rows should be written once the file is free, and no row should be lost.

Today `WriteRunLog` builds the row and tries to write it at once. When a busy error comes, a local `heldUp` lambda puts the row in `waiting_` and shows `kBusyNote` the first time. Nothing else ever writes the waiting rows, only the next call to `WriteRunLog`. If no further entry comes, they sit until the destructor. The destructor gives up when the connection is not open, and that is exactly the case when the file was held from the first opening. The other openings have the same gap. `FirstShow`, `ReturnToLive` and `ReopenAfterEmpty` treat any false from `OpenLogDatabase` as a failure and turn logging off, even when `openBusy_` says the file was only held.

The sharing-violation case is the worst of these. A program that opens the file without sharing is not a database lock. The engine just fails to open the file, after retrying for more than a second, and the result probably does not count as busy. I will check the file first with `CreateFileW` using full sharing flags. On `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` I throw a `db::Error` carrying `kBusy` from `OpenLiveChecked`. That way it goes down the same held path as a write transaction, probably setting `openBusy_`, without the long wait. I still need to confirm that the catch around `OpenLiveChecked` maps this code to `openBusy_`.

Next, I will pull the write path out of `WriteRunLog` into `Flush`. `WriteRunLog` then only queues the row under its day table and calls `Flush`. `Reopen`, `Held`/`NoteHeld` and `Broken` replace the duplicated reopen-or-turn-off blocks. `NoteHeld` keeps the once-only balloon and also calls a new `OnHeld` callback. The tools feature uses that callback to start a retry timer, which calls `WriteWaitingRows` until nothing waits. I prefer this to retrying inside the log class, because the class has no message loop of its own, and the owner already holds UI timers. `OpenAtStart` returns Open, Held or Failed, so `FirstShow` only withdraws the log on a real failure. `ReturnToLive` and `ReopenAfterEmpty` note the hold instead of turning logging off, and `ReopenAfterEmpty` still respects the user's earlier choice. `WriteWaitingRows` refuses while an older file is on view, so the rows wait for the live file.

There is one trap. If a row can never be written, keeping it waiting means every retry fails again. So `Broken` clears `waiting_` before turning logging off. One such case is today's table made by another program with the wrong columns. Inserts there fail with a non-busy error, and reopening does not fix it, because the table already exists. On the live file I will check the table with `pragma_table_info`. It needs Date and Memo, and no other NOT NULL column without a default, except an INTEGER primary key. If it does not fit, I rename it aside under today's name plus a suffix, numbered if that name is taken, and fix up `tables` so today's table is made anew. The viewer still lists the renamed table. I will also share the column text in one constant for both CREATE statements.

At exit, the destructor sets `host_` to null and calls `LastTry`. `LastTry` opens the file if it is not open and writes the waiting rows, swallowing `db::Error`. With `host_` cleared, no balloon or host call reaches a window that is being torn down. The owner must also clear `OnHeld` in its destructor, so the log does not call into a dead timer.

Tests should cover each kind of hold: a write transaction, an exclusive lock on a file not yet in WAL mode, and a no-sharing open, each taken before the first opening, and a write transaction also taken after today's table exists. In each case, logging stays on, one warning balloon appears, and every row lands in order once the hold is released. Further tests should pin down these cases:
- A misfit today's table is moved aside and the rows go to a fresh one.
- A hard failure empties the queue.
- The destructor's last try writes rows even when the file never opened.